ChartSurface rebuilds its Qt font from scratch on every text measurement and every text draw, even when the font's name, size and boldness have not changed. Charts draw many labels, so this repeated work is wasteful. Text should keep rendering and measuring exactly as it does now.

Today ChartSurface::QtFont() builds a fresh QFont on each call. It calls PinnedFont with the font name, then sets the point size (clamped to at least 1) and the boldness, and returns the result by value. TextOut, TextOutUp and probably TextWidth and TextHeight all call it, so every label pays for a name lookup and a QFont copy. The only things that feed the result are font.name, font.size and font.bold. So I can keep the last QFont built, plus the ChartFont it was built for, and rebuild only when one of those three fields differs.

QtFont() is const, so the cached QFont, the remembered ChartFont and a "built" flag become mutable members. The flag covers the first call, since a default ChartFont could happen to equal the current font. I compare only name, size and bold, not the whole struct, because a colour change must not force a rebuild. QtFont() can then return a const reference, and the callers bind it as const QFont&. A caller that holds that reference while the font changes would see the new font, which is probably fine for these short local uses. The size clamp stays in the build step, and so does the comparison on the raw size.

A test should check that changing size or boldness between calls gives a different font, and that text width stays the same for the same font.